Several report golden tests each carry their own copy of the "rewrite the golden file when TROPHNET_UPDATE_GOLDEN is set" logic. This duplication means any fix or tweak to how goldens get regenerated has to be repeated per test. The tests should share one update behavior while keeping the same environment-variable workflow.

Today the tables golden test, like the picture-pages test, checks qEnvironmentVariableIsSet("TROPHNET_UPDATE_GOLDEN"). When it is set, the test opens the golden path for writing, verifies the open succeeded and writes the rendered text. It then reopens the same path for reading and compares line by line. The same block is pasted into each test, so the tests can drift apart. I want one helper in the shared report-cases test header, reportcases::UpdateGolden(path, got). It returns true when nothing needs writing or when the write succeeds, so each caller wraps it in QVERIFY and keeps failing on a file that cannot be opened.

The helper has to preserve the current semantics. It only writes when the variable is set. It writes the bytes unchanged, with WriteOnly truncating the old file. It signals failure instead of silently continuing. This file probably needs the ReportCases.h include, like the picture-pages test has, unless it already includes it. Other golden tests elsewhere that copy this block should probably switch over too, and they still need a look. The existing comparisons cover the normal path. An updated run should still read back and compare equal right after writing.